The PDF calendar decides which extra lines a day cell gets by searching the displayed Hebrew holiday text for words. Those lines are festival candle lighting, the festival Musaf line, the festival end, and the fast end with the later end on the Ninth of Av. Any change to a holiday's wording can silently drop or add one of these times. The decision should come from the day's recorded kinds, not from its text. Every day over a long span of years must still get exactly the lines it gets today, and a test should prove that.

Right now `CalendarDocument::BlocksOf` takes the day and a holiday string that `DrawPdfDay` has already adjusted. That caller clears any text containing "שואלים" and turns "שמחת תורה" into "שמיני עצרת". `BlocksOf` then checks for substrings such as "ערב", "הושענה", "חג", "שמיני עצ", "כיפורים", "צום", "תענית" and "תשעה", and exact strings "שביעי של פסח" and "ב דר\"ה". It crosses these with day-of-week bounds: lighting when dow != 6, Musaf on 1..6, festival end on 1..5, fast end on 1..6. It works, but it depends on display wording and on that caller-side rewriting.

The cause is that the text is the only input. The year builder already records the day's kinds in `day.Kinds`. So I'm moving the decision into a public `BlocksOfDay(const THDateRec&)` that returns a small `CalendarDayBlocks` struct of five flags. `BlocksOf` then only maps those flags to labels and times, and drops its string parameter. I could keep the string logic and just tidy it, but that keeps the fragility. Making the function public and free-standing lets the test call it directly, without rendering a PDF.

Some edge cases are encoded only by text today and must come out the same. Rosh Hashana contains "חג"? No: it matches none of the festival words, so it gets no Musaf line. Its second day, "ב דר\"ה", still ends a festival on 1..5. I'll special-case Tishrei days 1–2 for that. Simchat Torah is folded into Shemini Atzeret. The "שואלים" text must not trigger anything. The Ninth of Av keeps its later end from `FastEndTime(place_, 2, ...)`, while other fasts use type 1 minus a minute. `NinthOfAvEnd` is only set together with `FastEnd`. Friday festivals get Musaf but no end line. Friday eves get no festival lighting, since the Sabbath lighting covers it. `DrawPdfDay` still adjusts `holiday` for its own text placement, so that part stays put.

The test should pin the new rules to the old ones without trusting either blindly. I'll keep the old text rules, copied exactly, as a reference function in the test. Then I'll compare all five flags for every day from 5786 to 5885, a hundred years of `BuildHebrewYear`. That covers every weekday placement of every holiday and both kinds of year. The trace names the day, month, year and holiday text so a mismatch is readable.

A comparison is only convincing if the rules actually fire, so I'll count the days each flag is true and require more than 50 for each. One hundred years gives roughly one Ninth of Av per year, minus the years it falls on Saturday, so 50 is a safe floor. The header needs a comment on each flag saying which line it stands for. The document source needs to include the header that defines the kinds.